When a new record is started and then cancelled, or when several workstations work on the same company, new keys are computed as the highest existing key plus one. A key that was reserved and given up can be handed out again, and two workstations can end up with the same key. Keys should never be reused: each new record should get a fresh key from a per-table counter, even after a cancel, and the customer tests should expect this.

Today IDxNuovo reserves the highest key in the table plus one. The old record-window test pins this down: after a row with key 7 is inserted, the next new record gets 8, and cancelling removes the reserved row. Because the choice depends only on which rows exist, a key freed by "Annulla" comes back on the next "Nuovo". Two workstations reading the maximum at the same moment can also pick the same number. I am moving key assignment to a counter that only ever goes forward. A row inserted with its own key is stepped over: the counter moves past it. A cancelled reservation burns its number.

In this customer test, the first "Nuovo" gets key 1 and is then cancelled. So the next new customer is 2 rather than 1. The checks that read TAB_Anagrafiche and TAB_AnagClienti must use id 2, and the second customer becomes 3. The record-window test needs the same treatment. After a manual insert of key 2, "Nuovo" should give 3. Cancelling 3 should leave no row with key 3, and the list should fall back to "Due". The next "Nuovo" should give 4. The new multi-process test should check that separate workstations never receive the same key. Other tests that assume max-plus-one probably need the same renumbering, and I still need to look for them.